On dumps from worn chips, where every step carries bit errors, and on pages whose ECC words end before the last varying column, the layout search is slow to find the code. The common-code scan waits until every step size's full candidate tries have run, and the exhaustive polynomial scan waits until after the rounds. Choosing where a step's message starts is also unreliable: a later start can lose only because more of its pages look like repeats, and steps that decode to all zeros are ignored. The search should reach such layouts sooner and pick the right start.

Today the searcher runs, for each step size, the first three candidate tries and then the further tries. Only after every size has had both does it call scan_common_codes(). That scan walks kStepSizes itself and tries every word end from s_.end down through kMaxTrailing columns. The effort-driven scan_every_polynomial runs later still, after the rounds. On a worn chip the candidate tries find no pair of clean steps, so they spend their whole budget before the common-code syndromes get a look. That is the case the scan is meant for.

I want the cheap, likely case early. scan_common_codes will take a step size and a flag for earlier ends. Per size, it runs right after the first tries and before the further tries, and only with the word ending at s_.end. After all sizes fail, a second pass covers the ends before s_.end for each size. Taken together, the two passes cover the same ends as the old loop. The size now comes from the entry in sizes (all[from].step), not from kStepSizes. So the check that the size divides the page goes away. That is probably fine because the sizes list comes from candidates, but I should confirm that nothing in it can exceed or fail to divide page_size. I am also moving scan_every_polynomial ahead of the rounds. The Berlekamp–Massey fit counting is also changing so that it skips the odd-index discrepancies, which are always zero for a binary word. That probably makes the syndrome scans cheaper, though I have not measured it.

The start-trim loop has a quieter bias. decode_step skips any step whose message and ECC it has already seen, through first_sight. Moving the start later drops leading bytes from the message. Pages that differed only in those bytes then become repeats, so they are not counted. A later, correct start can therefore score fewer usable steps than an earlier, wrong one. The fix is to fix the page set once per candidate. A new distinct_pages picks the pages whose bytes from min(first, c.start) to ecc_offset + ecc_bytes differ from every earlier page's. decode_step gains an optional list of page indices, and when given one it decodes exactly those pages with no repeat filtering. Every trim d is then weighed on the same pages. I am keeping the default of nullptr so that other callers behave as before.

The trim comparison also counts blank decodes alongside usable ones. A zero step tells codes apart no better than chance. Between two starts of the same code, though, one start that reads a step as zeros and another that needs bits corrected do differ. After that, fewer bits decides, and then preferring no byte mask. Note that most_usable now stores usable plus blank, so its name is slightly stale.

Edge cases. With earlier_ends false the end loop runs exactly once, at s_.end, and still stops at page_size. With earlier_ends true it starts at s_.end − 1. The skip for constant columns only applies to ends below s_.end, so it is unchanged. The range for distinct_pages uses the smaller of first and c.start, so it covers every byte any trim might read. The `most` cap still applies when an explicit page list is passed.

Tests should pin down four things. A worn-chip dump with no clean step pair must find its common code without the further tries. A layout whose words end before a trailing page counter must still be found through the second pass. For a dump where the early bytes of steps vary but the later ones repeat, the trim must choose the true start. A case where blank steps decide between two starts should pick the one reading them as zeros.